Audio capture of a process tree costs noticeably more CPU than PipeWire's own recorder. Most of the extra goes to frequent scans of the process table for new tree members. Capture should cost closer to the plain recorder while still picking up children that a launcher starts a few tenths of a second before it exits.

Today the capture rescans the process table every kTreeRefreshNs, which is 50 ms, and after an early trigger every kTreeRefreshEarlyNs, which is 10 ms. When no process has started since the last scan, a scan costs one read. That read is still most of what capture costs beyond PipeWire's recorder, about 18 us each time on a thread that was asleep. At these rates it adds up. The only thing the interval must guarantee is that we notice a child before its launcher is gone, and launchers typically outlive their child's start by a few tenths of a second.

I could make the read itself cheaper, but that is a larger change. The simplest fix is to space the scans out: 200 ms for the regular scan and 40 ms for the early one. Both stay under that few-tenths window, and I keep the early path about five times faster than the regular one, as it is now. I also expand the comment to record the cost and the reason for these numbers. A test should check that a child started by a short-lived launcher, one that exits a few hundred milliseconds later, still joins the captured tree.